Some start-up and screenshot behaviour falls short. The "synchronise clock" action and the start-up clock task do nothing, so the Time page never shows a result. The screenshot run can capture the windows before the start-up weather downloads finish, so the pictures show half-loaded data. When the tray shows the temperature, that temperature never appears in any screenshot. There is also no way to open the weather text window straight from the command line. I want real clock synchronisation, screenshots that reflect the finished downloads and include the tray temperature, and a `--show-weather-text` option that opens that window at start.

Right now TakeScreenshotsAfterFirstTick waits for the first Timer1 timeout and then starts a poll that runs every 100 ms. The poll holds back until at least 300 ms have passed. After that it waits only while the Weather page reports navigationPending, and never longer than 20000 ms. Once it stops, it saves after a further 1000 ms if it waited past 300 ms, or at once if not. Nothing in this check looks at the start-up weather downloads, so a fast first tick can capture a window whose weather is still empty. The follow-up delay is also keyed to elapsed time rather than to whether a page ever loaded.

My plan is to make the poll wait on two conditions. The first is that form.weather().downloadsRunning() is above zero, capped at 10000 ms, because a server that never answers should still give a picture. The second is that the page is loading, capped at 20000 ms as before. The poll will run every 300 ms and add poll->interval() to the waited counter, so the first check still comes at 300 ms. A shared pageSeen flag will record whether navigationPending was ever true, and only then do I add the one-second delay for painting. I am dropping the poll's deleteLater: it is parented to the form and the form closes right afterwards. The form probably needs a weather() accessor exposing the WeatherService, and downloadsRunning may need adding there; both still need a look.

The saving moves into SaveScreenshotsAndClose, which now takes the settings. When TrayType is 'T' and the tray icon has temperature text, it also writes a picture of the tray icon. That temperature has no window of its own for SaveWindowScreenshots to pick up. The check needs TrayIcon to expose temperatureText() and icon(). It also needs showTemperatureCaption to keep the text stored when the tray type is not 'T', so that a later switch to 'T' has text to show. The tray picture itself comes from a new SaveTrayScreenshot in the screenshots module. It draws the 16-pixel icon scaled onto a 64×64 dark square so a transparent temperature stays visible.

For clock synchronisation, TForm1 gains an InternetTime client. RunApplication will hand it a SystemClockSetter through setClockSetter after construction, not inside the TForm1 constructor. That keeps tests that build a TForm1 from ever touching the real system clock. Without a setter the client probably can only report; that behaviour still needs a look.

The weather text option is a new bool, showWeatherText, in CommandLine, and the argument parser needs to fill it. In RunApplication I connect a single-shot handler to Timer1's timeout that emits showWeatherTextRequested. I do this rather than opening the window directly so the window opens after the first tick, once the form is shown and the displays are filled, the same way the screenshot logic waits.

Edge cases I need to handle: a download that never ends must stop after 10 s, while a page that is still loading can keep the run going for up to 20 s. If no page loaded, there should be no extra second of delay. The tray picture must be skipped when the temperature text is empty or the icon is null. Tests should pin down several things. Parsing of --show-weather-text. SaveTrayScreenshot returning an empty path for a null icon, and a 64×64 PNG otherwise. TimePage::showClockNotSet producing the "PC Clock not set:" text. Also, the fake InfoWindowLink in the tests has to implement showInternetTime and showClockNotSet.